The field-check helpers live inside the configurator's UI kit and its namespace. The monitor and logger reach into config code just to validate line edits and report problems. These checks should live in a shared Qt area and namespace that every program can use.

Custaw_ext::accept currently includes the header from config/ui/kit and calls config::ui::checkFields on its FittingTextEdit list before collecting names. That ties a monitor dialog to the configurator's UI kit for something generic. The checks (checkFields, checkField, setFieldProblemHandler, setFieldProblemTitle) and the field edits they rely on have nothing config-specific about them. So I'm moving them under common/qt/fields and into kavrel::ui. I'm not simply re-exporting them from the old namespace, because that would keep the wrong dependency alive.

Inside this dialog only the include path and the call's qualifier change. I spell out kavrel::ui:: because the file sits in kavrel::monitor::ui, where a bare ui:: would resolve to the monitor namespace. Several other files need the same treatment:
- SettingsDialog, CSetupProg and the three program mains.
- The test helpers, which get a `using namespace kavrel::ui` or a qualified call.

The existing tests still install a problem handler and should keep catching refused fields. I'd want the Custaw_ext accept path covered, so that an invalid name is reported and no names are handed back.